The stress test that simulates losing a job on a print server's cache reports false failures when several stations share one server. Today, losing job N always rewinds the server's next-job counter to N. If another station has already created a job numbered above N, the rewind makes the server hand that number out again and overwrite the live job. The test then also demands that N be reused and fails when it is not. The simulation should rewind only when no later job is in the way, and the test should expect reuse only in that case.

Right now, when a job is lost, the helper in the fake server reads the cache text and removes the job's block, the one matching "<Job N>…</Job>". It then always rewrites "NextJobId" to N. That is fine when the lost job was the newest one. In the shared-server run of drenarComFalhas, though, another station may already hold job N+1 or higher. Rewinding the counter to N would eventually give that live job's number to a new job too, so the server would replace a real job. A real server would not do that, so the simulation is wrong there. The test then adds an ADD_FAILURE whenever the lost number is not reused within the time limit, and that expectation is wrong as well.

My fix: after removing the lost block, I scan the remaining text for every "<Job (\d+)>". I rewind NextJobId only if all of those numbers are below the lost one. I keep that outcome in a member the test can read. I chose a stored flag over having the test recompute it from the cache, because the server object already parses the text at the moment of loss, and at that moment the answer is exact. The flag defaults to true, so a server that has lost nothing behaves as before. If the cache holds no other jobs, the loop leaves it true and the rewind happens as it does today.

In drenarComFalhas, I read the flag through servidorDe[e.maquina] for the job's machine. Both the early return that waits for reuse and the reuse failure must now require the flag. When a later job blocked the rewind, the test should go straight on and log what the job became, instead of waiting or failing. The test should pin down two cases: a lost number with no successors still gets reused and is still checked, and a lost number with successors is neither rewound nor counted as a failure.